The test sources and library code build strings with the verbose QStringLiteral("...") macro. Our newer Qt code uses the Qt 6 string-literal operators instead, so the code base mixes two styles, and the macro calls wrap awkwardly on long messages. I want this test file brought in line with the rest of the project's conversion to the modern literal style. Every string must keep exactly the same content, including escaped quotes, so that the exact-JSON and decoding tests keep checking the same values. The tests must still pass, with no change in behaviour.

Right now this test file spells every QString constant as QStringLiteral("..."). That covers the file-scope product and converted names, the subscription group, country and currency codes in freeTrial, the product IDs given to the otherProduct and foreign transactions, and the StoredTrial values used in the exact-JSON and decode data rows. The library sources and the purchase-signals test are moving to the u"..."_s form, so this file should move with them. Otherwise it is the odd one out in the tree.

The _s operator lives in the Qt::StringLiterals namespace. So I put a single using-directive for that namespace near the top, next to the existing using-declarations for the signalpost types, rather than qualifying each literal. The other files in this conversion do the same, so the style stays consistent. It needs Qt 6.4 or later, which the project probably requires already since the library code depends on it. I'll confirm that in the build configuration.

The conversion has to leave every value exactly the same, and the escaped literals are the main risk. StoredTrial{QStringLiteral("p\"1"), id} becomes u"p\"1"_s. The backslash escape means the same thing inside a u prefix, so the product ID is still p, a double quote, then 1. That matters because lastTrialIsExactJson compares encodeTrial against a fixed QByteArray, and any drift in the product string would break the exact-JSON match. The "a:\"b" row in the decode data works the same way. Numeric arguments such as 9007199254740993ULL and the quint64 ids stay as they are.

I also need to decide what not to touch. The QByteArray(R"(...)") JSON inputs are byte arrays, not QStrings, so they keep their raw-string form. The plain char literals passed to the marked helper ("PRD", "UNV") are not QStringLiteral calls, so I leave them too. I only replace QStringLiteral calls one for one, and I don't widen the change to other literals. The purchase-signals test goes a bit further and folds a multi-line literal followed by .split(' ') into one u-prefixed concatenation with the suffix on the last piece. Nothing in this file needs that, because every literal here fits on one line.

Nothing else in this file needs to change. The converted constant must still equal the name the tracker signals with. The tracker source is switching its own literal to u"Signalpost.Purchase.convertedFromTrial"_s with the same text, so any comparison against it still holds. The Q_DECLARE_METATYPE line, the helper functions and the threading in concurrentTrialsPurchasesAndUpdates only get their string arguments re-spelled.

No new test is needed, because this is purely a change of form. The existing suite already guards the content. lastTrialIsExactJson checks byte-for-byte encoding and round-tripping of a product ID that contains a quote. The lastTrialThatDoesNotDecodeReadsAsNone rows compare decoded StoredTrial values against the converted literals. paidRenewalConvertsOnce and the concurrent test depend on the product and signal-name strings matching. If all of these still pass after a clean build, the literals kept their values.